The Setup dialog has no way to set up file echoes. Today the TIC intake's settings (the inbound folder, the bad folder, the uploader name, whether a same-named file is replaced, the echo-tag-to-area links and the uplink passwords) can only be changed by editing the TIC, TicAreas and TicPasswords sections of vuru.cfg by hand. Setup should show these settings and let the sysop edit them. A malformed line should be reported and keep the dialog open without saving. Comments and other sections in the file must survive. A config with no TIC settings should not gain any just because OK was pressed.

Right now TSetupDlg has two tabs, General and Tools Menu. FormShow fills them from the IniFile at vuru.cfg, and OK writes them back. The tic tool reads the TIC, TicAreas and TicPasswords sections through ReadTicSettings, but nothing in the GUI exposes them. A sysop who wants file echoes has to know the section and key names and edit the file by hand. I want a third tab, "File Echoes", that covers the same ground as TicSettings.

The scalar settings fit line edits and a checkbox: inbound, bad folder, uploader and replace-same-name. The echo links and the passwords are variable-length maps, so I'll show each one as a QPlainTextEdit with one "TAG=AREA" or "ADDRESS=PASSWORD" per line. A table widget would also work, but plain text is quicker to edit, matches the file format, and is easy to round-trip. FormShow builds the text from m_ticRead, and a const TicSettingsShown parses it back. TicSettingsShown returns false and names the offending line in a problem string. Parsing should trim each line and each side of its '=', and skip blank lines, so that "GAMES = 2", an empty line and " UTILS=7 " give GAMES=2 and UTILS=7. The tags keep their case, so "nodelist" stays lowercase.

The error cases need care. A line with no '=', or with an empty part before it, is not TAG=AREA. An area that isn't a positive integer, like "two" or "0", is not an area number. A password line without '=' is rejected the same way. On any of these, OK must not accept and must not write anything. It should switch PageControl1 to the FileEchoes tab and show a message through the dialog service. The message names the list and quotes the line, for example `Echoes: "GAMES" is not a line of the form TAG=AREA.`, or `Echoes: GAMES=two is not an area number.`

I don't want a config that never had TIC settings to grow empty TIC sections just because the user pressed OK. So I'll keep what FormShow read in m_ticRead and compare it with what the tab now shows. I write the sections only when they differ. For that I need a TicSettings equality, and probably a writer in the TicSettings code. That writer must leave other sections and comments alone, so "; the echoes" and [Other] Key=kept both survive. That part of the common code still needs a look. The checkbox's default in the constructor comes from TicSettings().replaceSameName, so an untouched tab compares equal to the defaults.

Outside the dialog, the tic tool's help text should mention that --config is also where the TIC sections are read. The CLI context probably needs the config path passed in so tic reads the same file. The header gains the widget members, the TicSettings include and the private helper.

For tests: layoutAndCaptions should expect three tabs, the third titled "File Echoes". One round trip should seed the file, check each widget's contents (the bad folder blank, the lists joined with newlines), edit the tab with untrimmed input and blank lines, press OK, then read the file back with ReadTicSettings. It should find no problems, the emptied passwords, and the other section and comment intact. A data-driven test should cover each bad-line case: the dialog stays visible on FileEchoes, no cfg exists, the exact message appears, and Cancel gives Rejected. A last test should press OK on an untouched dialog and find neither "TIC" nor "Tic" in the written file.